While a send or receive runs to KSeF, nothing shows that work is going on or how long it has taken. If the window is hidden in the tray, the user never learns when the run ends or whether it failed. The tray icon's hint should show the running job, and the end of the run should appear beside the icon, with failures marked as failures.

Today the tray controller sets its tooltip once to AppDisplayName and only handles activation, show/hide/toggle and the menu. The interface it implements, ITrayController, has no way for the main window to push a status line or a message to the tray. So I add two overrides to TTrayController. The first is SetHint, which falls back to AppDisplayName when given an empty string so a finished run restores the normal tooltip. The second is Notify, which calls showMessage with the Critical icon for failures and Information otherwise, and keeps it up for 15000 ms. Clicking the balloon should bring the window back, so I connect messageClicked to ShowMainWindow.

Notify also records title and text in a string member, exposed through LastNotification, so tests can check what was shown without reading the system balloon. The interface in AppController needs both new pure methods. TfrmMain needs a way to inject a tray, and any other implementer, such as test doubles, must override them. A test should check the hint while a run is in progress, and that the hint is cleared afterwards. It should also check that exactly one note appears once the window is hidden, with the right title and the right failure flag.